When a training programme's course is missing, the programme window says "That course is not listed" and shows none of the programme's fields. It still lists and changes the programme's bookings, but it never records which version of the programme it loaded. Booking or removing an employee then skips the usual check for changes made by someone else meanwhile. Bookings should be checked against the programme as loaded, whether or not its course is listed. When that check finds a change, the question should say what Yes does, booking or removing the employee, instead of the generic "Save your changes over theirs?".

Today `load` asks `store.programme(training_ID)` and, when nothing comes back, informs the user and returns before `version_ = p->version` is reached. The store returns nothing both when the programme does not exist and when its course is missing. The second guarded block still fills the bookings list, so Command1_Click and Command4_Click can write bookings through `overLoaded`. In that case `saveOverStored` gets a `version_` that this load never set. It probably holds no version, or one from an earlier load, so the write either runs unchecked or is checked against the wrong version.

The store is changing so that `programme()` returns the programme with `courseListed` false, and no title, when the course is missing. It returns nothing only when there is no such programme. In `load` I set `version_` whenever a programme comes back, before anything else. I keep the "That course is not listed" message and the early return, now taken when `!p || !p->courseListed`, so the fields stay empty as before. I prefer this to a second store call that fetches only the version, because the version then comes from the same read as the rest of the programme.

The conflict question is the other half. `saveOverStored` gains a `yesDoes` argument; when it is empty, the old "Save your changes over theirs?" wording is used. `overLoaded` passes it through and defaults to empty, so the programme's own field save keeps its wording. Booking passes "Book the employee on the programme as it is stored now?" and removal passes "Remove the employee from the programme as it is stored now?", because a booking does not write the user's field edits over anyone's.

Tests should pin down three things. A programme with a missing course loads its version and its bookings but no fields. Booking on it after a concurrent change asks the new question. A programme that does not exist still only informs.